When a pooled write hangs up and the call is abandoned, the server drops the extra connection, and only Main is kept. For the SQLite backends, though, nothing checks that the dropped connection actually releases the database file. A connection that is closed in the pool but whose driver still holds the file open would hold onto file handles. The suite should confirm that no descriptor on the database file is left behind.

Today the hung-up-write test truncates the log and forces a hang-up during a long write. It then only checks that ConnectionManager().ConnectionCount() is 1, that later writes are stored once, and that the log mentions "Call abandoned". A count of 1 proves the pool forgot the connection. It does not prove the driver closed it. With SQLite, native or ODBC, a handle that was never finalized leaves the database file open in the process. I want the test to catch that. Other fixes elsewhere may be needed so the abandoned connection really closes, and that still needs a look.

The most direct evidence is the process's own descriptor table. I'll walk /proc/self/fd, resolve each link with read_symlink using an error_code, since descriptors can vanish mid-scan, and count matches against the file path. The path comes from parsing db_->ConnectionString() and taking "Database", so I need the connection_string header. Main itself may hold the file, so expecting exactly zero assumes Main's connection doesn't keep it open at that point. That is probably true if Main isn't pinned to the file at that moment, but I should verify it. The check only applies to IsSqlite backends. Server-based backends have no local file.